The store plugin accepts any relative name without `..` or `.` parts and uses it below the app data directory. A symbolic link in that directory can therefore make load, reload or save reach a file outside it. A name with an embedded NUL byte ends up naming a different file. A store file nested absurdly deep is parsed and dumped again on every save. Writes killed half-way leave temporary files behind for good. Store files should stay inside the data directory, even when links are added after loading. NUL names and over-deep files should be refused, and stale temporaries cleaned up at start.

Today `store_path` judges the name only lexically. It must be non-empty and relative, have a filename, and contain no `..` or `.` parts. It then returns `app_data_dir() / rel` as is. Nothing resolves links, so `escape/new.json` through a directory link, or `secret.json` as a link to an outside file, passes. `reload` and `save` later use the stored `st.file` directly. A `std::string` holding a NUL also passes, and the system call stops at the NUL. So `settings.json\0.txt` would really touch `settings.json`. `read_store` parses whatever it reads, with no limit on depth.

I want the name judged on its canonical form. The permissions code already resolves links for the fs scope. I factor that part out as `canonical_inside(path, dir)`, which runs `weakly_canonical` and requires the result to lie inside the canonical data dir. The weak form matters because a store may not exist yet. It also means a dangling link probably canonicalises to its own place in the directory, so a save replaces the link rather than following it. The error stays "forbidden path: " plus the path. A wrapper, `inside_data_dir`, throws `bad_args` with that text, which the plugin probably turns into the rejection. The NUL check comes first, with its own message, because it is a separate mistake. Opening with no-follow flags instead would also refuse a link that stays inside, such as an alias to `settings.json`. With canonical paths, that alias likely resolves to the same store and rid.

A check only at load does not cover a link planted afterwards. So `reload` and `save` run the stored path through `inside_data_dir` again. For depth, I check the raw text with `json_text_deeper_than` before parsing, since parsing itself and each later dump would walk the whole nesting. The message names `max_json_depth`. In `setup`, `remove_stale_temporaries` clears `<name>.tmp-<pid>` files left by `write_atomically`. It removes only those whose pid is no live process, so another running instance's write is left alone.

The tests should cover these cases. NUL names, both a lone NUL and an embedded one, are refused with the exact message, and no `settings.json.txt` appears. A directory link and an outside file link each give "forbidden path: …", and no later `get_store` succeeds. An inside alias returns the same rid. A dangling link loads, the file becomes `{}`, and nothing appears at the link target. A link planted after load makes both save and reload fail with the same text, and the outside file stays unchanged. A forked, dead child's temporaries are removed at start, and others are kept.